The fuzz test file, like the rest of the sources, still has compact one-line constructs: loop bodies on the same line as the for, an if and its statement on one line, switch cases with their statement and break on one line, and a string concatenation running past the usual width. The codebase is moving to one consistent layout, with statements under their control line and wrapped at a fixed column. This file should match that layout so that the formatter check passes and reviews see no noise. The tests themselves must behave exactly as before.

The fuzz tests do a few jobs. They read every prefix of a document in memory, and they open prefixes of a bundle through load_document. They apply random edits to text across rounds, and they feed huge counts to the reader. Several of these loops keep their body on the same line as the for. In EveryPrefixOfADocumentReads, for example, read_in_memory sits beside the loop header, and in PrefixesOfBundlesOpenThroughTheFileInterface expect_within_limits(*g) sits beside its range-for. The switch in MutatedDocumentsRead packs each case label, its edit and its break onto one line. The "if (round % 2) read_in_memory(...)" line is paired with a braced else. In HugeCountsEndAtTheEndOfTheFile, the line that builds the legend text runs well past the width the other files are now wrapped at.

The need is purely about layout. The other files in this set are being reflowed the same way: single-statement if and for bodies move to their own line, and long signatures and boolean chains wrap near a fixed column. This test file has to follow, or a formatter check will flag it and later edits will carry unrelated churn. I could reach for a blanket rule such as adding braces everywhere. But the sibling files keep short guard forms like "if (...) return -1;" and "if (...) continue;" on one line while splitting loops, so I follow what the formatter produces rather than inventing a rule of my own.

Nothing here may change meaning, so I check each spot. Each switch case still ends in break. The default case still inserts a substring of text at a random position, and the order of rng() calls inside each expression stays the same, so the mutation sequence is unchanged. The if/else around round % 2 keeps its unbraced if with a braced else, and the else still writes m.qva and loads it. The wrapped legend string is concatenated as before, with the same literal content, including the 2147483647 count and the trailing 2000000000. The ASSERT_GT and EXPECT_LE checks are untouched.

No test needs to change in what it asserts. The suite should pass as before, and running the formatter over the file afterwards should leave it unchanged. Any other test or source files not yet reflowed probably still need the same treatment. I'll run the formatter across the tree rather than assume this file is the last one.